When sending queued emails fails partway through, the shared result set can stay open. Today the callers that contain task failures close it on the task's behalf. That spreads cleanup into places that should not know what a task opened. Each task should close its own result set on every exit path, including errors, so callers no longer need to. While in this code, the queue sender should use the project's shared conversion of database fields to text instead of its own copy. The subject helper's name should also make clear that it gives the subject of combined messages, with the subject text unchanged.

SendQueuedEmails opens SharedRecordset on QueuedEmailsSql, walks the rows and builds a Group per run of identical EmailTo text. It calls sendGroup whenever the recipients change, and once more after the loop. It calls rows.Close() only after that final send. sendGroup catches MailError, but anything else it or the field access throws leaves the loop early and skips the Close. That is why runContained and RunPhase each call SharedRecordset().Close() when a task fails: they clean up after whatever task failed. The cleanup belongs to the code that opened the result set, not to every place that catches.

I'll construct a ClosesRecordset guard on rows right after rows.Open succeeds, and drop the explicit Close. The guard closes the result set on normal return and during unwinding alike. A try/catch that closes and rethrows would also work, but it duplicates the close on two paths and is easy to get wrong when a new early return appears. The guard also matches how the other tasks probably manage their result sets. Several task files stop including ClosesRecordset.h directly, so I still need to check which header makes the guard reachable here. If Open itself throws, the guard is never built. Whether a half-opened recordset then needs closing still needs a look in Recordset. The close now happens at the end of the function, after the CycleCounters failure note rather than before it. Nothing in that note touches the rows, so the later close is harmless. Once this is in, the Close calls in runContained and RunPhase go away, and so does their Recordset.h include, since the result set is already closed when the exception reaches them.

The local text() helper turns a null QVariant into an empty QString. I'll replace it with FieldText from ValueConversion.h so every task converts fields the same way. I should confirm FieldText keeps the null-to-empty behaviour, because grouping compares EmailTo text exactly and a null must still read as an empty string. NotificationSubject becomes CombinedMessageSubject in the header, the definition, the call in sendGroup and the statement test. The returned text stays "Notification from " plus the company name.

Tests should make the send path throw mid-queue and check that SharedRecordset is closed afterwards without any caller closing it. The existing test should still see "Notification from O'Neil & Co" from CombinedMessageSubject. A queued row with null fields should still come through as empty text.